The document's function list keeps each graph function behind its own heap pointer. That allows empty entries, which saving has to skip, and it adds an allocation for every curve. The list should hold the functions directly. Sampling for exports, the view and the tests must keep working unchanged in behaviour.

SampleAllOrThrow currently takes the list by const reference and collects raw pointers from the unique_ptr entries. The const was harmless because a const vector of unique_ptr still hands out mutable pointees. Once CFunctionList holds CGraphFunction values, a const list yields only const functions. SampleFunctions needs CGraphFunction* because sampling writes into each function, so the parameter has to become a mutable reference, in both the declaration and the definition. I could keep the const and cast it away inside, but that would hide the fact that the call really changes the caller's functions. I would rather have the signature say so. Callers, probably the exporters, now need a non-const list, and that still needs a look.

The loop becomes a plain range-for that takes each element's address. The addresses stay valid because nothing adds to or removes from the list while sampling runs. The all-or-nothing behaviour is untouched: when SampleFunctions reports m_bOutOfMemory, the call still throws std::bad_alloc. A test should check two things. On success, every function in the list ends up sampled in place. When memory runs out, the call still throws.